When the mail app asks where to move the mail folder, the folder dialog only lets you confirm a folder that already exists. OK stays greyed out when you type a path that is not there yet. You have to create the target folder somewhere else first. The dialog should also accept a typed folder that does not exist yet but could be made, and hand it back so the caller can create it. Other uses of the dialog should keep accepting existing folders only.

Today TShellDirDialog::Execute, TreeChanged and ComboEdited all enable OKBtn only when IsExistingFolder holds for the text in the path box. The start text is also taken from the tree (TreePath) or the resolved target, so a proposed Dir that does not exist yet never shows as typed. A caller that wants a new target folder therefore cannot get one through the dialog. I keep the dialog itself from creating anything; the caller creates the folder.

I would rather not add another parameter to Execute and ChooseFolderEx, which already carry several bools. Instead the dialog gets a one-shot switch, AcceptNewFolder, that applies to the next Execute only. A single MayChoose helper combines IsExistingFolder with MayBeNewFolder when the switch is on, and all three places that enable OK use it. ChooseNewFolder sets the switch on the shared dialog and goes through ChooseFolderEx. The header documents both entry points. The flag must be cleared on every way out: the unattended-answer path, a normal return, and a cancel. If the guard finds the dialog destroyed, nothing is left to reset. When the switch is on and Dir may be new, the path box shows Dir without a trailing delimiter, while the tree sits on the nearest existing parent.

Beyond this header, MayBeNewFolder needs a home in the path helpers. TMailUi gets a virtual ChooseNewFolder that falls back to ChooseFolder, and TMailDialogUi overrides it. Tests should check three things. A non-existent but makeable path enables OK only under ChooseNewFolder. A plain ChooseFolder right after it rejects that path again. A path with an invalid part, or a relative one, stays refused.